When the program starts without a screen (for example, as a service or over SSH), startup failures go only into a message box that nobody sees. This covers a history database that cannot be opened and a missing help file. The process just seems to hang or do nothing. These startup errors should also be written to standard error, so that someone running headless can learn what went wrong.

In the Program constructor, two startup failures are reported only through p.prompter.error. The first is when p.store->isOpen() is false, which passes p.store->lastError(). The second is when the help window's load of the current language returns a non-empty error. With no screen, that box is the only output, so the user gets nothing readable. The main entry point is getting the same treatment for a bad data folder, an unknown code page and the settings check. Those messages now go to stderr as well as the box, and this file should match.

I'll add a small helper in an anonymous namespace. It prints the text with a newline to stderr via fprintf and qPrintable, then calls prompter.error as before. That way the box behaviour stays exactly the same and each call site is a one-line swap. Main needs an information-style variant, but here only error is needed, so I won't take on its extra flag. stderr must be written before the box, because the box blocks until OK and output printed after it would only appear once someone dismisses it. A test could start the program with the history database unopenable and check that stderr carries the store's lastError text while the box is still waiting.